When the interface language is switched, the pages reload their own texts, but strings that are looked up on demand (titles, discipline and series names, messages) are not refreshed consistently in one place. Switching language should update every text that follows it, including those lookup strings, so no stale wording remains.

Right now MainWindowProc handles PM_LOAD_TEXTS by looping over app->pages up to app->pageCount and forwarding the message to each page window. That covers control labels. Texts fetched when needed, such as the results page's key/built-in pairs (kTitle, kDisciplineTexts, kSeriesTexts), go through a file-local Text struct and a private Lang helper on top of app.LangText. Each page keeps its own copy of that pattern, so nothing refreshes those strings centrally when the language changes.

I'm adding a shared catalogue header. The results page switches its Text type to an alias of the catalogue's text type and drops its local Lang. In the main window, once the pages have reloaded, I call StoreCatalogueTexts(*app) so the catalogue is rebuilt for the current language in one place. This needs braces around the if (app) body, and it only runs when app is non-null. I should check how other pages used their local Lang helpers. A test should switch language and confirm that a lookup text, such as the results title, comes back in the new language, and that a missing key falls back to the built-in string.